Several tests check the picture a build leaves on the slide master by opening "ppt/media/image1.png" from the package, decoding it as PNG, converting it to 32-bit RGB and comparing. The same few lines are copied into each test. The helper pictures used for comparison are also duplicated, for example in a benchmark. This makes the checks noisy and easy to let drift apart. Every place should read the stored master picture the same way, treat a missing or undecodable picture as a clear failure, and share one set of test pictures across the tests and benchmarks.

Today each picture-checking test in BuiltinEngineTest builds an empty QImage and asserts that loadFromData succeeds on the bytes of "ppt/media/image1.png", fetched through entryData. It then compares the image, converted to Format_RGB32, with the expected one. The concurrent-instances test does the same with QImage::fromData, but it never checks for a null image before converting. The benchmark keeps its own copy of busyPicture, and that copy matches the one in the shared test header except that its seed is fixed at 1 rather than passed in; the header also defines quadrantPicture. The cause is only duplication: nothing helps with "the master's picture as stored".

I'll add masterPicture(entries) to the shared test header next to entryData. It decodes the entry as PNG and returns a null image when the entry is missing or cannot be decoded. Otherwise it returns the image converted to RGB32. Returning a null image rather than asserting inside the helper means it works both in QVERIFY-style tests and in the QVERIFY2 comparison in the concurrent test. QTest macros cannot be used comfortably in a free inline function that returns a value, so this shape fits. Callers then write QVERIFY(!stored.isNull()) and compare directly. I keep the conversion inside the helper so that every caller compares like with like. In everyKindOfBitmapKeepsItsPixels, only the expected side still needs converting, because the source bitmaps come in other formats.

I'll move quadrantPicture and busyPicture into a separate TestPictures.h. The builtin test header and the benchmark both include it. The benchmark can then drop its local copy and QRandomGenerator and use builtin::test::busyPicture. The shared version takes an optional seed that defaults to 1, so the benchmark's output stays the same. The builtin header can then drop QPainter and QRandomGenerator. I still need to check that any other users of quadrantPicture pick it up through the include.

There is one edge case. Before, a null decode in the concurrent test was converted and then compared. Now the helper skips the conversion when the image is null, so the comparison simply fails, which is still correct. The tests themselves pin the behaviour: the stored picture must exist and its pixels must equal the expected picture after an RGB32 conversion. That also holds after a failed step leaves the earlier picture in place.